The StreamFromSender test for payloads that describe more data than actually arrived does not account for the sender holding on to sent blocks for resends. The test should have the sender let go of that block once the buffer is retrieved, before the buffer is inspected and requeued.

In the PayloadsThatDescribeMoreThanCameFail case, the test retrieves a buffer from mStream with a 3000 ms timeout. It then checks whether chunk 0x4000 came back with size 16, requeues the buffer, and maps the outcome to an error code. The sender, lSender, probably keeps each block it sent so it can answer resend requests. Nothing in the test tells it to drop that block, so the block's bytes stay held by the sender while the stream side reuses its buffer, and possibly after the payload has gone out of scope.

I'll call lSender.Forget(nullptr) right after RetrieveBuffer, with a short comment on why. I am assuming a nullptr argument means "forget everything held"; I still need to check that in Forget's signature. Doing it at the point of retrieval means the stream has already given up on the block, so no resend can be needed afterwards. The chunk check and the returned codes stay as they are. What the test should keep pinning down is that a truncated payload yields a failure code instead of a success with a missing or short chunk.